The field-cycle benchmark measures an idle field, a busy field, a single crosspoint record and an all-keys field. It says nothing about the bus rows, which now take panel button presses and refresh row lamps for one panel per field. A burst of operators pressing row buttons across the M/Es and panels is realistic load. Nobody yet knows what such a burst costs per field or how many messages it sends back. Add a benchmark case for a busy field of bus-row presses and releases, reported alongside the existing ones, so regressions in that path show up.

The benchmark file already has a pattern for each field type. A maker function builds a field's bytes from records with appendRecord. A BM_ function sets up a sim::Runner whose output feeds a MessageCounter. runBursts alternates two variants of the field so each iteration actually changes state. reportCounters then reports msgs/field. For bus rows I follow the same shape: a maker of KzifButtonEvent records and a BM_BusRowPresses registered with the others. I also update the header comment that lists the cases.

The presses should exercise the new code broadly rather than one hot spot. I use 96 events, alternating press and release through state = 1 - i % 2. They cycle over the three panels that have rows and over the four M/Es. The bus byte walks a small fixed set of rows, {0, 1, 2, 10, 24, 72}, with (i / 12) % 6 selecting the entry. The codes stay within the row-button range the bus-row code accepts (1100..1291). A press and its release share a code because the code uses i / 2. Mixing the variant in as 7 * variant makes the second burst select different sources. Otherwise the second field would repeat the first's selections and produce no lamp changes. Because i / 2 stops at 47, codes stop at 1154, so the upper half of the range goes unused. That is acceptable here, since this is a cost measurement, not a coverage test.

Presses only do something meaningful if a crosspoint table exists. So before timing, I send one crosspoint record per panel through runner.raw, built with xptRecord(panel, 0), as other setups probably do. Note that the lamp refresh covers one panel per field, so msgs/field reflects that rotation. The benchmark asserts nothing. Correctness of the row lamps belongs to the separate bus-rows tests.